Names that follow a compound title are not recognized. "Vice President Lai Ching-te" is not converted to "Vice President Lai Qingde" the way the bare name would be. The converter should also handle modifiers like "Vice", "Acting" and "Deputy" before a title, so that common political titles still let the name after them convert.

The kOtherTitles table lists title words such as "mayor", "chancellor", "regent" and "crown". It is merged with the weighed titles into kAllTitles, which is asked of every capitalized word. A title marks a name as separate from the words around it. Because "vice", "acting" and "deputy" are not in the list, a phrase like "Vice President Lai Ching-te" probably leaves "Vice" looking like part of a longer name. The whole-name rule then reads the Wade-Giles name as written instead of converting it. "Shui Hu Chuan" has to stay protected by that same rule, so I don't want to loosen it.

The smallest fix is to add the three modifiers to kOtherTitles, keeping it alphabetical. kAllTitles merges it into one sorted list, so I'll keep the order strict. "Crown" is already in the list as a precedent for a modifier-only word. I'll add a test for "Vice President Lai Ching-te", and the "Shui Hu Chuan" case should still pass.